The pattern editor's public interface has grown a layer of one-line forwarders that only repeat what its picture, animation and history parts already offer. There are copied grid constants, the row grid image, animation state and phase queries, and history setters such as marking the document saved or modified and setting the history limit. Every feature then has two ways in, and the editor's own role is hard to see. The interface should keep only what the editor itself does, plus a few cheap read shortcuts for undo and redo, with unchanged behaviour. The undo, redo and animation comments should say fully what these calls do.

Right now the editor class mirrors its parts. It restates PatternPicture::kRowGridWidth, kRowGridHeight and PatternAnimation::kMaxPhases as its own constants. It hands out rowGrid(), animationRunning(), animationInterval(), phaseCount() and phaseEntry(). It also declares canUndo, canRedo, undoText, redoText, historySize, documentModified, markSaved, markModified and setHistoryLimit, each defined in the source file as a single call into history(). None of these add anything, and every change to a part means updating the copy in the editor too.

I will drop the pure forwarders that belong to the parts. The mutating history calls go as well: markSaved, markModified and setHistoryLimit are things the file-handling code does to the history, not editing operations, so callers should reach the history directly. I keep the read-only undo and redo shorthands and documentModified, because the menus and the title probably query them constantly. I make them inline in the header and remove their out-of-line definitions. Removing every forwarder would force a long chain at each menu update, and keeping them all leaves the duplication, so I draw the line between reading and acting. clearHistory stays a real member, since it is defined out of line and may do more than clear the history.

Several things need care. The note that a history limit only takes effect on an empty history must not be lost, so I check that PatternHistory::setLimit documents it. Callers must be able to reach history(), and probably the picture and the animation, from outside the editor; I need to confirm those accessors are public. I rewrite the comments so that toggleAnimation says starting stores the buffer and stopping gives it back as the animation found it and loads the pattern. animationStep shows the next phase's pattern without recording a step, and undo and redo end a stroke whose release never came. I verify each of these against the implementation before I write it down, so the comments describe behaviour rather than wishes.

Every caller of a removed member, including the main window, the file load and save paths and the tests, must switch to the owning part. The tests should pin down unchanged behaviour. canUndo, canRedo and the undo and redo texts must follow the history after edits and at both ends. documentModified must turn false after markSaved through the history and true after markModified. The animation's running state and phase list must still read correctly through the animation object.